Site rows in the list show busy state wrongly in two cases. When the user switches to another host, a deploy that began on the first host still marks a same-named site on the second host as deploying. And when an operation holds a site's local folder, for example after its sheet has been closed, the row looks idle and still offers "update folder" and similar actions on that folder. The row should show a deploy only under the host it was started for. It should show "syncing" and withhold conflicting actions while the folder is held, and return to normal once the folder is released.

Today the row's busy state comes from two things: the collab busy set and `deployingSiteName()`. A deploy flow is matched by site name alone, so two hosts that each have a "portfolio" site cannot be told apart. The folder side has its own gap. A `FolderHold` taken on a site's folder is invisible to the row unless the same operation also put the site into `m_collabBusy`. An operation whose sheet has been closed can still hold the folder, and the row then offers an update that would run into that operation.

On the state side, the deploy flow now records a destination, and `deployingSiteName()` only answers when that destination matches the shown config. A flow with no recorded destination counts as going to the host shown, which keeps existing flows behaving as before. For folders, `isFolderInUse` also consults a set of held-folder sites. That set is rebuilt from the folder map only when a hold changes, not once per row. I prefer this to having each row query `FolderHolds` and the folder map itself, which would read the map on every repaint. Holds that belong to another host's hidden busy work or running publishes are excluded, because that host is the one that should show them.

The row depends on this. `updatedCell`, `updatedText`, `hoverButtons` and `buildMenu` should all go through the folder-in-use check, so a held folder shows `ListTexts::syncing()`. In that state the update button and the update menu action are hidden, but reveal-folder stays, since it does nothing to the folder. `SiteRow::busyText` has to respect the host too, and the row must refresh on the new `folderUseChanged` signal, not only on the deploy signals.

There are edge cases. When the host switches back, the deploy mark has to reappear, so the host check cannot be a one-time filter. Once the hold is released the row must go back to its chip, not get stuck in busy. The folder-map rebuild is skipped when no keys are held, which leaves the set empty.

Two tests pin this down. The first sets a deploy flow with destination a and shows "deploying" under a. Under b it expects a time cell and an empty `busyText`, and under a again it expects "deploying". The second saves a folder for "blog" with updates available and confirms the update button is there. It then takes a `FolderHold` on that folder and expects a busy cell, the syncing text, no update button or update menu action, and reveal-folder still present. After `hold.reset()` it expects the chip and the update actions back. The test needs a `QTemporaryDir` so it gets a real folder path to save and hold.